Any source file that default-constructs the audio file writing service, including the meta-type system's own registration code, fails to build unless it separately includes VoicePreviewOutput.h. The header should compile on its own wherever the default constructor is used.

The header only forward-declares VoicePreviewOutput. The constructor has a default argument that produces, and then destroys, something holding a VoicePreviewOutput, probably an owning pointer. A default argument is evaluated at each call site, not in the class's .cpp. So every place that calls the default constructor needs VoicePreviewOutput to be a complete type, or its destruction cannot compile. The meta-type system default-constructs the service in code that never includes VoicePreviewOutput.h, so it hits the incomplete type.

One fix would be to add the include in each user. Another is an out-of-line default constructor in the .cpp, which avoids the default argument at call sites. Both spread the requirement or reshape the constructor. Including VoicePreviewOutput.h here, with a comment saying why, is the smaller change, and the forward declaration then goes away.

I still need to check that VoicePreviewOutput.h does not include this header back. A good check is a translation unit that includes only this header and default-constructs the service or registers its meta-type. It should build.